Questions asked of the user with the Yes/No box are not tied to any form. They open wherever Qt puts them, and the window manager treats them as separate top-level windows. The plain OK message is placed over its form, but it is still not made a dialog of that form's window. Both kinds of box should sit over the form that asked and behave as dialogs of its window, kept above it and without a taskbar entry of their own. Keyboard focus should also go back to the right place when a modal run ends, including when modal runs are nested.

Today `message_box` takes only the text. It builds a `Placed_message_box` with a question icon and Yes/No buttons, and never sets `over` or `on`, so it has no form to be placed over. `show_message` does take a form and copies its outer rectangle and screen into the box. Neither box gets a transient parent, so the window manager sees an unrelated top-level window. Each box also makes its own `Keyboard_back`. `run_modal` makes another one, `Keyboard_back(nullptr, form_widget(owner))`, which lives only for the body of that call.

Both box methods do almost the same thing, so I plan to fold them into one static helper that takes the form, the text and whether the box is a question. It sets the icon, the buttons and the default Yes only for a question. When the form has a widget, it fills `over` and `on`. To make the box a dialog of the form's window, both native windows must exist before `setTransientParent` can be called on the box's `windowHandle()`. So I force them with `winId()` on the form's widget and on the box first. The helper returns whether the answer was Yes, which means nothing for the OK box.

`message_box` therefore needs a form argument. That changes the `Native_forms` interface and every caller, which must now pass the form that is asking. I still need to check each of those call sites. If the form has no widget, the box falls back to its old unplaced behaviour, and I want to keep that path.

I am moving keyboard restoration out of `run_modal` and the boxes and into two new hooks, `modal_run_begins(owner)` and `modal_run_ended()`. The higher-level code probably knows better when a modal run starts and stops than the single `run_modal` call does. The hooks keep a stack of `Keyboard_back` objects so that nested runs unwind innermost first. `modal_run_ended` on an empty stack must do nothing. The old two-argument construction with a null first argument becomes a one-argument construction from the owner's widget. I need to check that this constructor exists and means the same thing. The hooks also have to be declared in `Native_forms`, and the shared code has to call them in matched pairs, or focus will be restored at the wrong moment.

Tests should pin down several things. Both the question and the OK box have the form's window as their transient parent and take their position from that form. A question still returns true only for Yes. A form with no widget still shows a box. Two nested modal runs restore keyboard focus in reverse order. An unmatched `modal_run_ended` is harmless.